Our monitor and window rectangle type stores its fields as top, left, right, bottom, unlike the usual left-first order. Positional initializers like RECT{0, 1280, 1920, 1080} are easy to misread and get wrong. It should be the project's shared rectangle type, with every rectangle written so its field meanings are plain.

Today DXQ::RECT is its own struct, declared top, left, right, bottom, with width(), height() and operator==. Every place that builds one uses brace-positional order. In this X11 test the expected DISPLAY2 rectangle, RECT{0, 1280, 1920, 1080}, means top 0 and left 1280. That only reads correctly if you remember the odd order, and the sharing-indicator code's {top, left, right, bottom} comment names its four bands, not the field order. I want to alias RECT to the shared ::TLRect and drop the local struct. Its field order probably differs, so every positional initializer would silently change meaning. I therefore have to rewrite each one, in the tests, the fake screen state, the border painter, the X11 window source, the sharing indicator, inset and intersection, using designated initializers. In C++20 those must follow declaration order, so the compiler also checks that .left, .top, .right, .bottom match the new type.

I still need to confirm that TLRect provides width(), height() and equality, because area and the EXPECT_EQ checks rely on them. The old comment says page-facing code reads the top-first order, so anything that depends on field layout needs a look. The tests should keep their existing values exactly. For example, DISPLAY2 should still be left 1280, top 0, right 1920, bottom 1080.